On a 1280 × 800 screen, the compression and prefilter panels at the bottom of the main window take up so much height that the pictures get squeezed. Users want to fold either panel down to a thin strip that shows just its title, so the pictures get more room. Each panel's folded state should be remembered across restarts, so the layout a user picks survives the next start.

The settings reader and writer handle the main form's persistent state. They read and write StartCounter, EqualizerVisible, TabsVisible, the toolbar state and the position, the booleans through ReadBoolSetting and WriteBoolSetting with keys from the key namespace. Nothing records whether a panel is folded, so any fold a user makes would be lost at exit. The folding itself lives in the main form, which fills TMainFormSettings from the fold buttons before writing and applies them after reading. So all this file needs is two more booleans, each with its own key, read and written next to EqualizerVisible and TabsVisible. Both default to false, so existing installations start unfolded. These entries do not belong under the SaveToolbarsPos branch, because a fold is a panel preference and not a toolbar position. The new keys, ComprPanelCollapsed and PrefiltPanelCollapsed, still have to be declared wherever the key namespace is defined.

A test should fold both panels, destroy the form so it writes its settings, and build a new form. The new form should report both panels as folded. After one panel is unfolded again, its widgets should be visible.